The editor tests pin down more than the editor is meant to promise, which makes them brittle. The test that every edit sets the changed flag and signals once also walks the timer and the selector back to earlier values. The uploaded-profile test feeds in a message line and a notes reply, then checks the message, the notes and the formatted text of one system value. These checks should go. The remaining tests should cover only the core behaviour: edits mark the profile changed and signal once, and an upload reaches the controls and the enable/disable rules still apply.

Today the first test in this area runs a table of named rows. Each row applies one edit, and the test expects `profileChanged` to become true and the signal to fire exactly once. Besides the forward edits, the table has three "back" rows. "timer back" sets `HScrollTimer(2)` from 7 back to 10, and "selector back" sets `ComboSW(24)` from 2 back to 0. These add no new kind of input. The slider and combo paths are already covered by the forward rows. I am dropping those two rows and keeping the message and PIN rows as they are, including "message back". That row is the only backspace keystroke in the table, so it still adds coverage.

The upload test builds its input with `uploadedInRange()`. That profile has timers, system values, switches, sensors, a `MessageText[3]` entry and `PINtext[0]`. It is passed to `loadUploadedProfile` together with a notes reply built by `textReply`. The test then checks the message text, the notes, and the display string of `TextSysval(17)`. Those three checks depend on things outside what this test is about. The notes come from how the reply text is parsed. The "3.5" string depends on the display formatting for one system value. The message round-trip probably belongs with whatever owns message handling. I will stop setting the message in the fixture and pass an empty notes reply, so the input no longer carries data that nothing asserts on. Passing an empty reply keeps the call shape and still expects an empty error string.

I considered keeping the fixture data and only deleting the assertions. That would leave inputs in the fixture with no purpose, and a later reader could assume they matter. Removing both the inputs and the assertions keeps the test honest about what it covers.

What the upload test must still pin down is unchanged. Timer tenths are rounded down, and slot 10 stays fixed rather than being taken over. `TextTimer(9)` reads " 0:00:09". The system values for slots 5 and 17 arrive. The switches for slots 2, 16 and 15 and both sensors arrive. The PIN is "0042". `profileChanged` is set by the copy. The rule checks stay as well: `ComboSW(4)` is disabled for the temperature sensor, and `TextMessage(0)` is disabled under option 12. `SysValue[17] = 35` stays in the fixture because the numeric check still needs it.

Other test files may need to pick up the checks I am removing here, such as notes parsing or sysval formatting, if nothing else covers them yet. That still needs a look before I consider the behaviour covered. I should not assume the coverage exists somewhere else.